Several test sources no longer match the project's formatter style. Some lines run past the column limit, some one-line loops and functions are broken up or joined where the formatter would do the reverse, and trailing comments are misaligned. Running the formatter leaves a noisy diff, so these files should be reformatted to match it, with no change in behavior.

In the phone book end-to-end test, DamagedFileShowsItsGoodContactsAndIsKept has two overlong lines. One is the range-for over the three expected records. The other is the EXPECT_EQ comparing book.size() to the UTF-16 size of the concatenated records. Both run past the limit the formatter enforces. I am only wrapping them: the loop's range list goes onto a second line, and the second argument of EXPECT_EQ is aligned under the first. The strings and assertions stay exactly as they are.

Other test files get the same purely cosmetic pass. Short loops are joined onto one line, an inline Str function is expanded, long initializers and argument lists are wrapped, and trailing comments are realigned. I am not editing string literals, so the expected bytes for the phone book format stay unchanged. It is tempting to also shorten the repeated record literals with a helper or constant. I will not, because that would change the test structure rather than just its layout. No new test is needed. What pins this down is that the existing tests still pass and the formatter reports nothing further on these files.